When one contract record alone changes place, the contract list is still handled as if records had come and gone. Every row of the list is walked to renumber indexes, while the timeslot, company and show lists only touch the rows between the record's old and new places. Each table's move information also reaches the lists split into a flag and a separate from/to pair, and each caller assembles these by hand, which is how contracts ended up without the pair. All four lists should treat a single move the same cheap way, from one consistent description of how the records moved.

Today `patchRows` takes a `recordsMoved` flag and an optional `shift` pair that defaults to {-1, -1}. The manager fills these per table from the `programme::Applied` it gets back. For timeslots, companies and shows it sets the flag to `applied.moved && applied.movedFrom < 0` and the shift to `{movedFrom, movedTo}`. For contracts it sets `contractsMoved = applied.moved` and passes no shift. So a contract that merely changes place sets `walk`, and the whole contract list gets renumbered.

The cause is that every caller rebuilds the same split by hand, and one caller did it differently. Rather than add a `contractShift` pair and a fourth hand-written split, I'll store each table's whole `Applied` in `Moved` (`timeslotsApplied`, `companiesApplied`, `showsApplied`, `contractsApplied`) and let `patchRows` take it directly. Inside, `oneMoved` is `applied.movedFrom >= 0` and `recordsMoved` is `applied.moved && !oneMoved`. That puts the rule in one place, so contracts automatically get the single-move path. The early return becomes `ids.isEmpty() && !applied.moved`, on the assumption that a single move always comes with `applied.moved` set. That is what the old timeslot, company and show split implied, but it needs a check against where `Applied` is filled. The `<utility>` include in the header can go once the pairs are gone.

In the one-move branch I look up the row at `from` with `rowAtRecord`. If its data matches `from`, I insert its id into `placing` so it gets removed and put back where `to` belongs, and the other rows' indexes follow. I should check the part of that branch below the lookup. If it can leave `walk` set, for example when the row found does not carry `from`, then the later `placing = ids` would throw away the moved record's id that was already inserted. That row would be taken out and never put back. Making it `placing += ids` keeps whatever the shift branch queued, and it adds the given ids on top. When the walk comes only from `recordsMoved`, `placing` still starts equal to `ids`, so that case is unchanged.

Contracts are sorted ascending (`descending` is false), the same as timeslots, so `rowAtRecord` and the index shifting need no new case for that. The contract set can also grow from timeslot heads via `contractsOfTimeslot`. Those ids just join `ids` and are placed as before, so a single move and extra ids can come together. The timeslot list still goes through `syncRows` when rooms were touched, which ignores `Applied` entirely.

The manager's `apply` becomes simpler: each table branch assigns `applied` to its own field, and `moved.groupHeads` still collects heads before and after. The sorted key index's `recordMoved` shifts entries with the same from/to arithmetic. If `indexAfterMove` is shared there, the list and the index apply one rule for the moved record and the ones between.

A test should move a single contract forward and then backward in the middle of a larger list. It should assert that the rows end in record order, that each row's data equals its record index, and that the rows' ids are unchanged. It should repeat this for a descending list such as companies. A case where a move and a set of changed ids arrive together should show that both the moved row and the changed rows are present exactly once. If the fallback-to-walk path can be triggered, that case should also keep the moved row.